The command-line tool builds its own bus by hand: a serial port, the transaction engine, the module registry, the router and a one-port directory. It then poses as a whole workspace with a long list of do-nothing overrides. The simulator tests build the same pieces by hand again. Each copy repeats the wiring between port and engine and how a port is opened, so the copies can drift from the main program. The tool and the tests should get their bus from the same shared assembly the program uses. Opening, scanning and reading firmware should behave as they do now.

Today CliBus owns a ModuleRegistry, a TransactionEngine, a BusRouter built over those two, a PortDirectory and a TApdComPort. Its constructor points the engine at the port and connects the port's TriggerAvail to the engine's ApdComPort1TriggerAvail. Its destructor detaches the engine and closes the port. It derives from Workspace so that ModuleScan and BaudSweep can run on it. That means about twenty overrides, most of them empty: captions, hints, geometry, memory utilities and trend windows that a tool without windows never shows. Open fills the directory with the one named port, either a network address or a serial device under its COM number. It routes the port through that directory, sets number and baud, and catches ESerialError itself.

The trouble is duplication, not a bug in any one copy. The same assembly of port, engine, router and registry also appears in the simulator tests, and probably in the main window as well. So the trigger wiring and the opening path live in several places. I want one BusSession that owns these pieces and implements Workspace. CliBus then holds a session, and ModuleScan and BaudSweep are built on the session instead of on CliBus. CliBus stops deriving from Workspace. It keeps only thin Engine, Modules, LineBaud and SetLineBaud forwarders for its callers, plus its ToolReplyHandler role. Its ClearModules and UpdateModuleRecord go away, and Scan calls the session's ClearModules. I could keep CliBus as a Workspace and merely delegate to the session, but that would keep the list of empty overrides that motivated the change.

Open becomes a call to session.OpenComPort with the number, the target and the baud. That call returns an immediate failure text. The OpenFailed signal still covers the network case, where the connection is made in the background, and the event loop keeps spinning while IsOpening holds. One detail needs care. Earlier, WithoutPortName was applied to whatever failure text came out, immediate or signalled. Now I strip it inside the OpenFailed lambda and return the immediate text as it comes. I need to confirm that OpenComPort already returns text without the port name, and that it catches the serial exception the old code caught. Otherwise a synchronous failure would either carry the name or throw out of Open.

The destructor becomes the default. That is right only if BusSession detaches its engine and closes its port on destruction, and I have to check that. Member order matters too. The session is declared before scan and sweep, so they are destroyed first and never outlive the session they refer to. WaitFor now asks session.Port() whether the line is still open. ReadFirmware saves the line baud, switches to the module's baud and restores it through the session, as it did with the port directly.

The tests change with this. The simulator exchange test creates a session and takes its ComPort to set the number and open the port. It sets pacing on the session's engine and the timeout through SetTimeOutField, then registers the terminal tool on the session's router. The baud test does the same, but keeps local references to the engine and router and sets the timeout on the engine directly. Neither test connects TriggerAvail or calls SetPort any more, so the session must do that wiring itself.

The tests should pin down the behaviour that moved. Replies must arrive in every receive mode through a session-built port, which proves the trigger wiring. Rates the program sets must still be heard. For the tool, I want a check that a failed open returns a message without the port name, on both the immediate path and the background network path. Scan results should report the line baud, and a firmware read should leave the baud as it was.